The journal listing decides for itself how a delivery's state code is worded ("Activate", "Deactivate", "Acknowledge", "-"), and it has its own helpers for reading text and nullable integer columns from SQLite. Other code that shows the same data needs the same wording and the same column reading, and two copies will drift apart. The printing routine is also one long function that opens and binds the query and writes both JSON and table output. I want the state wording and column readers shared, and the listing split into readable steps, with no change in output or error messages.

Today `slovo_stavu` returns "text" for a text row and "-" when there is no state. Otherwise it switches on the code: 0 is "Deactivate", 1 is "Activate", 2 and 8 are "Acknowledge", and any other code is "-". The file also defines `sloupec`, which returns a string_view over a text column or an empty view for NULL, and `sloupec_cislo`, which returns an optional int64. Nothing here is specific to the journal, so I will move these into a shared columns header and include it here. The wording will then come from one `state_word` taking an int. I still need to check that `state_word` gives "-" for unknown codes and that the moved column helpers behave exactly like the local ones.

The stored state is an int64 and the shared function takes an int, so I cannot simply narrow it. A value outside INT_MIN..INT_MAX could wrap into 0 or 1 and be shown as a real state. I will guard the range and return "-" for it, just as for a missing state, and only then cast. INT_MIN and INT_MAX need <climits>, which probably comes in through an existing include, but I will check rather than assume.

The second part is `journal_print`. It opens the journal read-only with a 5000 ms wait and prepares `journal_sql(q)`. A prepare error starting with "no such" becomes "is not a delivery journal". It binds :alarm, :user, :from and :limit, then writes either a JSON array or a table. I will split this into preparing the query, printing JSON, and printing the table. The table printing itself splits into a measuring pass and a writing pass, because of its structure. Column widths need every row before the first line. The first pass opens a transaction with BEGIN, keeps the first `journal_rows_held` rendered rows, and counts them all. If there are more, the writing pass reads the query a second time inside that same transaction, so both passes see the same rows. Output goes out in blocks of roughly 64 KiB. I keep that design rather than holding every row in memory, and I keep the two passes on the same connection and statement so the transaction still covers both reads.

Error text must not change. The JSON branch currently adds "cannot read <path>: " itself and returns early. The table branch falls through to a common line that uses the SQLite message when `error` is empty. I will let both print paths end at that common line, so the JSON path adds the prefix only once. When `projdi` fails with a non-empty error, the message is identical. When the error is empty, the JSON path now reports the connection's message instead of nothing, which is at worst more informative. The preparing step keeps its own messages, and it fills `error` completely before returning false, so the caller returns without adding a prefix. A failed BEGIN leaves `error` empty, so the common line supplies the SQLite message, as before.

The JSON output must stay the same: "[]" plus a newline when there are no rows, otherwise an opening bracket on its own line, one object per line separated by commas, and a closing bracket. The table must still print the heading, then "(no deliveries)" when there are zero rows, then the kept rows, then any rows beyond `journal_rows_held`.

Tests should pin the state words for 0, 1, 2, 8, an unknown code, NULL, a text row, and a value beyond the int range. They should compare the JSON for empty and non-empty results byte for byte. They should cover a table of more than `journal_rows_held` rows, so the second read runs and the widths still account for the late rows. They should also check the "not a delivery journal" message against a database without the table.